The engine test fixture opens a new game window and starts the graphics device for every test, then uninitialises the device and destroys the window afterwards. Under wine, starting a device takes seconds, so the suite is slow. The tests in a suite should share one window and one started device. Each test should still get a fresh folder and report file, and should start from a known device state. The fixture should also check that no test leaves its own surfaces or an open draw or fill queue behind, so that shared state cannot leak between tests unnoticed.

Today, SetUp in EngineTest creates the report file, clears a per-test table_, opens a window, sets g_hMainWnd and calls StartEngine. TearDown calls DDUnInit and destroys the window. So every test pays for a full device start. The fix is to move the window and the surface table up to suite scope. SetUpTestSuite opens the window once and clears the static table. TearDownTestSuite calls DDUnInit and destroys the window. table_ stays as a reference to the static array, so existing tests compile unchanged.

Because the device is shared, SetUp starts the engine only when g_DD.bInitialised is false. That covers the first test, and any test that shut the engine down and did not bring it back. SetUp then restores whatever a test may have changed. It recomputes bPow2 and bSquareOnly in lpDevInfo from the caps' TextureCaps bits, resets the transparent colour to 255,0,255, and resets the modulate colour and the texture stages. I am assuming these are the states tests touch. Other state that tests change probably needs the same reset, and I still need to look for it.

TearDown now releases and clears every slot in the static table and ends any open scene. While the engine is initialised, it expects surfaceList to hold exactly 2 entries, the engine's own two. It also expects g_DrawQueue.bOn and g_FillQueue.bOn to be 0. A test that leaks a surface or leaves a queue on then fails at the test that caused it, not at some later test. I keep the 2u check behind bInitialised so that a test which uninitialised the engine does not fail spuriously. Releasing the table entries assumes DDReleaseSurface tolerates already-cleared slots, and I should check that it does.

Some tests depend on a fresh start. The DeviceTest case StartUpCreatesTheEngineSurfaces needs to call DDUnInit and then StartEngine itself before it checks lpDevice, lpDevInfo and bInitialised. Otherwise it would only observe the state left by an earlier test. Other tests that assume a newly started engine need the same review.